A calculation whose result is zero or a pure fraction can come back without its units digit: a half shows as ".5", and a zero result can be an empty string or a lone "-". Every result should be a readable number, like "0.5" or "0", and never blank.

Calculate passes the evaluator's text through StripTrailingZeros and then StripLeadingZeros before LimitFraction. That pair drops every zero on both sides, so "0.5" becomes ".5". A result of ".0" strips to "", and "-.0" strips to "-". The empty result then goes on to formatting and to the memories, where a later line may read it as Last1.

I could make StripLeadingZeros keep one digit before the point. But it probably has other callers that rely on its present output, and that needs a look first. So I add a small local step, WithUnitsDigit, right after the stripping. It skips an optional leading '-' or '+'. If nothing follows the sign, or a '.' follows it, it inserts "0". This gives ".5" → "0.5", "-.5" → "-0.5", "" → "0" and "-" → "-0". It runs before LimitFraction and FormatExponent, so both see a well-formed number.

Tests should pin down zero, positive and negative fractions, and negative zero. They should also check that no accepted calculation ever returns an empty result.